The deflate-thread tests each build their own document of drawn lines: one file has a helper that draws a single large page, and the printer tests carry a lambda that draws four pages. Both set the thread count, pin the clock, draw, save and reset. The printer test also recompresses every page's contents to check it against the saved file. I want one shared way to draw and save such a document with a chosen number of deflate threads and chosen line counts per page. The tests should be shorter and should stop repeating checks that the stream-level tests already make.

Right now TheFileIsTheSameWhateverTheNumberOfDeflateThreads holds a draw lambda. It sets the deflate thread count, creates a ScopedPdfClock and a TPDFPrinter, and draws four pages. Pages 0 and 2 get 30000 + page * 1000 lines, so 30000 and 32000, and pages 1 and 3 get 200. It saves with EndDoc and resets the count to 0. The deflate-thread test file has LargePage, which is nearly the same loop on one page of 40000 lines, with a fixed width of 1 instead of varied widths. I am adding one declaration to the printer fixture header: it takes a thread count and an initializer list of lines per page and returns the saved document. The printer test then passes {30000, 200, 32000, 200}, which keeps the old page sizes. The other file passes {40000} and drops its sstream and PDFPrinter includes. The line widths in LargePage's page may change, but that test only compares runs at 1 and 8 threads with each other, so the widths should not matter.

The old test also compared each page against CompressedInOneGo, which ran ParallelZCompress at level 9 on one thread. The PdfFlateStreams test already checks that a Flate stream written unevenly on 1, 2 or 8 threads equals the one-go compression at zcMax, for sizes from 0 to several pieces. Coverage of that property probably lives there now, so I am dropping the per-page loop and the helper. I will confirm that the zcMax and level-9 settings really match before relying on that.

The printer test should still require that the 2- and 8-thread files equal the 1-thread file. It should also require four content streams, with the first larger than 4 * kDeflatePieceSize, so that a page spanning many pieces is actually exercised. The shared helper must reset the thread count to 0 itself, so later tests do not inherit it.